Today a barcode that refuses its content only reports that the content is invalid, with no reason given. Users need to be told which character, length or check digit is wrong and what the symbology accepts. The explanation should read as a phrase that follows "cannot encode <value>: ". Each symbology should give its own reason, and the base class should supply a sensible default.

At present LinBarcode only has isContentValid(), which gives a yes-or-no answer. The base version walks the content, and a character is invalid when _encodeChar returns an empty pattern. Nothing keeps the reason. I want a virtual that returns an empty string for valid content and otherwise a reason phrase with no full stop. The base version finds the first character that is not ASCII, or the first that has no pattern, and names it with a shared helper. That helper puts printable characters in curly quotes and shows control characters (below 32 or 127) by their hex code. An optional takenCharacters() hook lets a subclass append "(it takes …)". If every character encodes but isContentValid() still fails, I fall back to a generic phrase about the symbology's rules.

I'm not putting the reason inside isContentValid. That would change its contract for every caller. Keeping the validity test first also keeps the two answers consistent. The subclasses then override to cover their own rules: Code 39's "*", Codabar's start and stop letters, and UPC/EAN length and check digit. Tests should check the exact phrase for a non-ASCII character, for a control character, and for an unencodable character both with and without a takenCharacters() list. They should also confirm that valid content returns an empty string.